The chat playback harness, when it picks the Quit action, fires Auto off, Get Host and the timer before Quit on that first call. So it never tests those clicks landing right after Quit has started the stop. Quit should come first, so every Quit run covers clicks that arrive while the stop is still pending.

In the click lambda, click value 5 means "Quit". It skips the wait for a later window, then calls optAuto_Click(0), cmdGetHost_Click and vzTimer_Timer. Only after those, and only if client.calls is empty, does it call cmdQuit_Click. Because click stays 5, later calls repeat the same clicks. So the comment's idea of clicks "while DapiStop waits" only holds from the second call on. On the first call the clicks reach a session that has not been told to quit, and that is just the case click 3 and click 4 already cover.

My fix is to put the guarded cmdQuit_Click ahead of the click calls, right after the early return, and leave the rest alone. The client.calls.empty() guard stays. Once Quit has queued a call, I expect later calls to skip Quit and only repeat the clicks, but I still need to confirm what cmdQuit_Click records in client.calls. A test should check that, in Quit-mode runs, the first cmdGetHost_Click or vzTimer_Timer comes after cmdQuit_Click, and that Quit is never clicked twice.